The Lobes menu does nothing at the moment. "Show Lobes generated when several periods of this panel are used side-by-side" has no action, and the "Maximum size" and "75%" radio items only toggle a check. Choosing any of these three should open the lobes window, and the two size items should open it at their own size. While the window is open, the Lobes menu should be disabled so that a second window cannot be stacked on top of the first.

In the menu table, the Lobes entries are inert. `menu("&Lobes")` is a plain menu with no enabled predicate. The show-lobes `item` has a caption and name but no handler. The two `greyed_check` entries sit in `lobes_size_group` with "Maximum size" checked, but they do nothing when clicked. MainForm now provides `open_lobes(LobesOpening)` and `lobes_open()`, and LobesForm::open already maps `lobes_full_size` and `lobes_three_quarter` onto its size. Plain `lobes` leaves the size unchanged. So the menu only needs to pass the right opening to `open_lobes`. It also has to disable the menu while `lobes_open()` is true. open_lobes sets that flag around `show_modal` and returns early when busy.

For the show-lobes item, a lambda in the table is enough. The two radio items share a shape, so I'll add a small constexpr helper. It builds the `greyed_check` and attaches a templated `open_lobes_at<How>`, following the existing `menu_enabled<M>` pattern. That gives a plain function pointer rather than a capturing lambda, which the constexpr table probably needs. A `lobes_menu()` helper sets the name to `C::lobes_menu` and the enabled predicate. I still need to check that `C::lobes_menu` exists among the control names. Tests should check three things. Each item opens the window with the matching size, and show-lobes keeps the previous size. The menu is disabled while the window is open. Nothing opens while the main form is busy.